Importing a text file line by line treats a failed read as if the file simply ended. When the disk or a network share gives an error partway through, the import finishes quietly with a table that holds only the lines read before the failure, and nothing tells the user that lines are missing. A read failure during an import should stop the import with a "cannot read file" error that names the file and gives the reason. It must never leave a shortened table that looks complete.

Today `LineReader::refill` calls `readFile(file_, ...)` and only gets back a byte count, so an empty block is all it can see. An error and the end of the file look the same: `refill` returns false, `next` returns whatever partial line it has gathered, and `appendImportedLines` counts and appends lines until the reader runs dry. `readFile` is being changed to take the `FileSystem` and return a `Status`, with the count as an out-parameter. The other callers, such as `copyCapture` and the normalising copy, now check that status. This reader has to do the same, and it also needs to keep a reference to `files` for the call.

I'll keep the failure inside the reader as `readFailure_`, with an accessor, rather than making `next` return a status. That keeps the two `while (x.next(line))` loops as they are, and the caller checks once when a loop ends. `next` still returns false on a failure. Any line that was cut short by the failure is cleared, so a half line is never counted or appended as if it were a real last line. I also add an `ended_` flag. A block shorter than `kBlockSize` means the end (or a failure), so `refill` stops there instead of calling `readFile` again just to get zero bytes. Once the flag or a failure is set, every later `refill` returns false at once.

In `appendImportedLines` the counting pass and the appending pass use separate readers, so either can fail. I'll check after both loops with a small helper that calls `reportFatal` with `ErrorCode::CannotReadFile`, the status text and the file name. Checking after the counting pass matters: otherwise `reserveRecords` would run on a short count and the second pass might fail in the same way anyway. The helper does nothing after the failure is reported, so the import only stops there if `reportFatal` ends it. That is probably the case, but I should look at it before relying on it.

Tests should use a `FileSystem` whose reads fail after some bytes. A failure in the counting pass and one in the appending pass must each give `CannotReadFile` with the file name, and must not silently leave fewer records. A line cut off by the failure must not appear. A file whose size is an exact multiple of the block size, or that ends without a line feed, must still import all its lines.